The help page shows only the system's built-in help text. Users have no way to reach the fuller illustrated user guide (使用说明.md) that is installed with the program. Add a way to open that guide in the desktop's own viewer from the help page. If the guide is missing, or nothing on the computer can open it, tell the user plainly what to do.

Today the help page is just the fixed 编辑框3 text box with help_text(). The user guide is installed on disk, but nothing in the window points to it. I'll put a button named 打开使用说明 beside that text box and leave the fixed text as it is. In wire() the button calls a new private open_user_guide(). That function looks up the path with user_guide_path() from user_guide.h, turns it into a local-file QUrl and hands it to QDesktopServices::openUrl. The system viewer already knows how to render the document, so I don't need to write a viewer inside the app.

There are two failure cases, and both go through message_box in GBK. In the first, no guide is found, so the message says where the guide should be installed and that reinstalling restores it. In the second, the opener returns false, so the message gives the guide's path. A test can't launch a real desktop viewer. For that reason I'm adding set_url_opener, which stores a std::function in m_url_opener and falls back to QDesktopServices when it is empty. The header only needs a forward declaration of QUrl. The test should check three things. A click passes exactly one local-file URL ending in /使用说明.md that exists as a regular file. A successful open shows no message. A failed open shows a message containing 使用说明在：.